quillhaven-close's report produces only CSV and HTML. Auditors need a PDF pack with the closing figures, the check's findings and the migration proof. Later they need a way to ask whether that pack's figures still match the ledger. Today there is no pack and no way to test one against the ledger.

CloseTool's report takes a CSV path and an HTML path, and the only other subcommands are check, preview and verify. The service underneath now offers a Pack struct and an optional Pack pointer on report(). That lets the pack come from the same load of the ledger as the reports, so I can give report a third path, for the PDF, rather than add a separate command that would load the ledger a second time. For the pack check I add an attest subcommand. It takes the pack's PDF path or a digest and uses attestFigures when the canonical text can be read, or attestDigest otherwise. The digest alone can say whether the figures changed but not where.

The class comment needs updating to name the pack and attest, and the claim that nothing is written to the ledger still holds. Tests should cover a few things. A PDF path that is left empty writes nothing. Attesting an untouched pack reports it the same. A changed closed-year figure lists the difference when the canonical text is available, and gives a bare "not the same" when only the digest is given. I still need to check how attest's exit code reflects the verdict.